The weather endpoint option accepts URLs that contain a query string or a fragment, such as "https://a/?" or "https://a/#". Such values should be rejected at startup, with an error that names --weather-endpoint, so that a misconfigured device fails early and the user can see which option is wrong.

The options test already checks that --weather-endpoint rejects a non-http scheme, a URL with no host, and a host containing a space, and that each error message names the option. A URL that ends in "?" or "#" probably gets through today. The client most likely appends its own path and query to the base endpoint, so a trailing query or fragment would produce a broken request URL, or one where the appended part is silently dropped. I want the endpoint validation to refuse any "?" or "#" in the value rather than try to strip them. Stripping would hide a configuration mistake, and rejection matches how the other malformed forms are handled.

I'll add the check to the same endpoint validator that already produces the "--weather-endpoint" error. I still need to confirm where that validator lives and whether it parses the URL or just scans the string. The tests should cover the smallest cases, an empty query after the path and an empty fragment after the path, and assert that the message names --weather-endpoint, the same as the existing invalid-endpoint cases do.